When the chess program hits a critical error, such as a map file that turns out to be incomplete, it has to end cleanly. It should exit with code one, stop the engine, and close every device the engine opened, including the sound device. It should also report the error where the user can see it. On a headless or desktop-less run, the critical box should appear on the error stream as "[Error] Critical error: Incomplete file!". Today nothing checks the real, installed-style program for this. The test that spawns it can only start the built binary in place, so a broken data folder cannot be set up around it.

The process test file spawns the real program through RealProgram. That helper builds an environment from the Extra entries plus the inherited one, sends stderr to a temp file, and calls posix_spawn with ZELVO_CHESS_PROGRAM, which is fixed as both the path and argv[0]. The existing tests only check startup, a clean SIGTERM exit with code zero, and the no-display message. None of them drives the program into a critical error. That path should end with exit code one, the engine stopped, and the sound device closed. I have to check it end to end on the real binary, not only in the in-process host test.

The program finds its data beside its real path, so I can't point it at a crafted folder with an environment variable. I have to copy the binary into a temporary folder and run the copy. A symlink would probably resolve back to the build directory, which is why I copy rather than link. RealProgram therefore takes an optional Program path, defaulting to ZELVO_CHESS_PROGRAM so existing callers are unchanged. That path is used for both argv[0] and the spawn path. Adding a parameter is simpler than a second spawning helper. I pass it as a const std::string reference, so its c_str() stays valid through the spawn inside the constructor.

The test builds a TProgramFolder with "Chess" and "Maps" and copies the binary into it. It creates an empty Maps/Menu.map, so the very first map load fails as incomplete. It then waits up to 30 seconds. If the program has not ended by then, I want a clear failure, not a hang. Once the child has been reaped I clear Started so the destructor doesn't try to stop it again. The test asserts a normal exit (reporting the signal otherwise) and requires exit code one. The error stream must contain "[Error] Critical error: Incomplete file!". It must not contain "not closed", because the sound library writes that there when a device is left open. Depending on the library's wording is somewhat brittle, but it is the only outside sign of a leaked device from another process.

This relies on other work. Critical errors must end the main loop with the engine stopped. The message box must fall back to stderr in "[caption] text" form even under a desktop driver with no display. The in-process host test covers the games-map case directly, checking alcGetCurrentContext and the engine state.